Preset loads and the processor's own state changes (slot switches and copies, slot resets, host save and restore) do not coordinate. A preset can be applied in the middle of a slot switch or a host save, so one slot's settings can end up filed under the other. The "loading" indication is two shared booleans, so when two loads overlap, whichever finishes first clears it while the other is still running, and its burst of changes is then counted as user edits. A listener that throws can also leave the indication stuck. Every state load should be serialised with the slot and host-state operations, including the report that a preset was loaded. The loading indication should stay up while any load runs and clear on every exit.

At present the preset manager is handed two raw `std::atomic<bool>` pointers, `isLoadingState` and `isApplyingState`. A small RAII helper raises both just before `valueTreeState.replaceState` and lowers them afterwards. The processor does its own version of the same thing. `applyParameterState` sets the flags by hand and clears them in `finishStateLoad`, so an exception from a listener inside `replaceState` leaves them set. The slot operations and `get/setStateInformation` serialise with each other on `slotSwitchLock`, but `loadPresetFile` never takes that lock. A preset can therefore land between a slot switch replacing the live state and `isStateA` flipping, which is exactly the window the comment in `switchToSlot` warns about. The flags are also plain booleans, so overlapping loads cannot nest. The first one to finish clears them, and `parameterChanged` then treats the rest of the other load's changes as edits.

I want one shared object to replace both the flags and `slotSwitchLock`. I'll call it `StateLoadGate`, and the processor owns it and passes it to the preset manager by reference. It offers two scoped pieces. A `Turn` serialises whole operations, as the lock did. A `Load` marks the span during which changes are not edits, and `isLoading()` answers the dirty check. The `Load` probably has to count rather than toggle, because `switchToSlot` now holds a `Load` across the whole switch and very likely reaches `applyParameterState`, which opens its own. The `Turn` probably has to be reentrant, as the `CriticalSection` was, because the preset-loaded callback runs inside the manager's turn and may call back into processor code that takes one. I need to confirm both properties in the gate. Keeping the raw pointers and also adding the lock to the preset path would still leave the boolean-nesting problem in place, so I'm replacing them.

In this file, `loadPresetFile` takes a `Turn` around both `replaceLiveState` and the `onPresetLoaded` report, so no other load can start before this one is reported. `replaceLiveState` opens its `Load` at the top rather than just around `replaceState`. That puts the read of the live bypass inside the same load as the replacement. The old helper raised the flags in a deliberate order; a single gate removes the need for that ordering. `readPresetFile` currently compares against `valueTreeState.state.getType()`, which reads the live tree while a load on another thread may be swapping it. I'll compare against a constant `ParameterState::stateType` instead. The processor constructor and `readBlobTree` callers should use that same constant, so the type has one source.

Other changes follow from this. The constructor signatures in the header take the gate. The processor's constructor passes `loadGate`. `applyParameterState` takes its `Turn` before reading the live bypass and scopes a `Load` around `replaceState`. `finishStateLoad` goes away in favour of calling `triggerStateChanged` directly. Every `slotSwitchLock` use becomes a `Turn`. I still need to check any other callers of the manager's constructors, such as tests, for the old pointer arguments.

Tests should cover these cases:
- `isLoading()` stays true until the outermost of nested loads ends.
- A listener that throws during a preset load leaves the gate no longer loading.
- `parameterChanged` during a preset load does not mark the slot dirty.
- A preset file with the state type still reads as valid.
- A preset load issued from another thread during a slot switch or `getStateInformation` waits for it to finish, so the saved slot contents match the slot flag.